A rule drawn across the page to a fixed length, such as the order print's 16000-twip rules, can be longer than the printable width of the sheet. The printer's record then shows the line running past the edge, unlike what a page printer puts on paper. Lines should end at the printable edge.

Today the printer passes a line's end point through to the device and the recording unchanged. For the order print, every rule under the heading, under the column heading and above the totals records toTwips.x() as 16000, the length the report asked for, whatever the sheet's width. A real page printer clips its drawing at the printable area, so the recorded geometry no longer matches the printed page. Tests built on the recording end up asserting a line that does not exist on paper. I don't want each report to shorten its rules to the sheet. Reports should keep working in their own twips. That matters even more now that a declared page larger than the sheet is scaled down to it.

So the printer should cut lines and filled boxes at the printable edge, after scaling, while box outlines stay whole. A line already inside the sheet must not change. The recording needs to keep both views of a line. toUnits should stay as the report drew it, so the order test still sees 16000 there. toTwips should hold the clipped end point, equal to sheetPrintableTwips().width() for these rules. The order test should pin down that split, and the Prt05 expectation for the later-page rule should move from toUnits to toTwips. I'd also check the other tests that read toTwips on overlong lines.